When the check command's input read fails partway, the message can be wrong. If the read breaks at the start, or cuts a quote, the parser throws an input error and the user is told the file is unusable or empty, not that the read was interrupted. The wanted result is that a failed read is always reported as an interrupted read. The same messages should also be reusable by a browser front end that checks parts lists read in slices, so both report problems identically.

Today `check` builds its messages inline: row problems as the input name plus the problem, the bad-read case as "lecture interrompue, rien n'est écrit", the failed-rows count, and for an `InputError` the name, an optional line number and the error text. The `InputError` handler never looks at the stream. A read that fails early leaves what was read looking empty or cut inside a quote, so `checkParts` throws, and the handler blames the content when the real cause is the read. I move `in` out of the try block so the catch can test `in.bad()` and give the interrupted-read message in that case. I use the input error's message only when the stream is healthy.

The wording has to match the web job that checks a list read in slices from a browser file. That job needs row-problem, interrupted-read, failed-rows and unusable-input messages too, so I put these four into a shared `check_messages.h`. Duplicating the string building would let the two wordings drift. The output-error message stays local, since the web job doesn't write a file. The unusable-input helper has to keep the ", ligne N" detail and the "rien n'est écrit" suffix, which probably needs a look when I write it. Tests should pin down two cases: a read failing at offset zero and one failing inside a quote both report an interrupted read, not an empty or malformed file.